The checked accessor for train cells is called `cella`, an Italian word among mostly English names. Callers, tests and new contributors have to guess what it means. I want it to have a plain English name that says it returns the cell at an index. It should not read like the linter's helper that turns a position in metres into a cell number. Behaviour must not change.

Today `cella` has a const and a non-const overload. Each one rejects an index below zero or at or past `s.scenario.TrainCells.size()` through `cell_out_of_range`. Otherwise it returns a reference into `TrainCells`. It is used throughout: `scrivi_cella`, `note_taken_cell`, the speed-mark pass (`is_kind`, `free_at`, `cap`, `fail`, `around_slow_order`, `elabora_celle`) and the `memo_indicatori_v_max` tests. I rename both overloads to `cell_at` and update the header declaration. The checked-access comment and the bounds logic stay as they are. I leave `scrivi_cella`, `conta_cella` and `elabora_celle` alone to keep this step small.

The linter already has a one-argument `cell_at(std::int64_t p)` that rounds a position to its cell, half to even. Its argument differs, so overload resolution would probably still work. But two functions with the same name and different meanings (index lookup versus metres-to-cell rounding) invite misreading. So I rename the linter's one to `cell_of_position` and update its uses in `check_profile`, `check_ranges` and `check_rounding`. `cell_after_at` and `floor_cell` stay as they are. Nothing new needs testing. The existing tests must build against the new name and pass unchanged. I still need to search the rest of the project for any remaining `cella` calls.